Selecting an edge from the microphone sensor opens the microphone card even when the engine has no microphone cells. The card then shows and stores limits that go nowhere. While those cells are missing, the card should not open, and no rebuild should be asked for.

Right now the microphone case in selectEdgeMenuType sets c.isMicrophoneMenu, calls hooks_.prepareMicrophone, and then leaves rebuild set so hooks_.rebuild runs. Nothing checks whether the engine buffers hold the microphone limit and type cells. So the card can display, and write, limits for an engine that has no cells for them. I want a guard at the top of that case. When the cells are absent it sets rebuild to false and breaks out before anything is touched. That matches how the other cards end early, since the header already says those loaders return false where the card ends early and no rebuild follows.

The check belongs in a small const helper, hasMicrophoneCells. It returns false when buffers_ is null, or when any of microphoneMinLimitBufView, microphoneMaxLimitBufView or microphoneTypeBufView is null or empty. One missing view is enough to refuse, because the card reads and writes all three. The test should build a page without microphone cells and select a microphone edge. It should then check that no card flag is set, that the page's changed signal fires zero times, and that mapMicrophoneLimitNeuron stays empty.